When the ARM7 is asleep and only the ARM9 has work, the emulator still advances it in small slices, which costs throughput. The ARM9 should be able to run in long uninterrupted turns in that case, with results identical to slicing. Registers, memory, saved state and both CPU clocks must come out the same, even when timers, DMA, or an IPC interrupt that wakes the ARM7 land in the middle of a turn.

Right now the ARM9 and ARM7 advance in interleaved slices of 64 cycles even when the ARM7 is halted and has nothing to do. I want the ARM9 to keep going through a long stretch in that case. The danger is that anything the ARM9 can observe or change through memory-mapped I/O has to see the same machine state it would see under slicing. That covers timer counts, pending interrupts, DMA progress and the ARM7's wake state. So every mapped ARM9 access is a synchronisation point. In arm9_mapped_read, arm9_fill_reread and arm9_mapped_write, before the wait cycles are added, I check long_turn.active and call settle_long_turn to bring the rest of the hardware up to the ARM9 clock. The check is marked [[unlikely]] so the ordinary path pays almost nothing.

A turn must end early when the ARM9 wakes the ARM7, for example through an IPCSYNC interrupt. From that point the ARM7 has to run in step again. I keep counters for begun and settled turns in long_turn. They let the test check that the mechanism actually runs, without relying on timing.

The test boots a turn9/turn7 program pair twice and turns skip_polling off on the sliced copy, which should never begin a long turn. After the sliced copy finishes, the long-turn copy runs for the same number of frames. The test then checks that more than five timer interrupts happened during the work and that the ARM7 results change at each step. It also checks begun > 1000 and settled > 8, since every ARM7 wake ends one turn early. Finally it compares both clocks, main RAM and a full saved state between the two copies.